Operators who run socat to make a virtual serial line save a link it creates, often somewhere outside /dev, such as a folder under their home directory. Such a link never resolves as a port today. Links to pseudo-terminals should open like real ports. A saved path that leads to something that is not a serial port, such as a file, a folder, a pipe or /dev/zero, should be refused with a message that says it is not a serial port. That message should not be the same as the one for an adapter that is simply unplugged.

Today ResolveSerialPortPath takes an unlisted name only if it starts with /dev/, is already a clean path, and stat reports a character device. So a socat link in a home folder is rejected, and so is a path with "..". Meanwhile /dev/zero or /dev/null passes as a port just because it is a character device, and opening such a device may already set it going. I want one judgement that runs without opening anything. It applies stat, which follows links, to an absolute path. It calls the result a terminal only when the target is a character device that IsTerminalDevice accepts by its st_rdev. A path that does not exist, or a dangling link, means nothing is there. Any other target is no serial port. ResolveSerialPortPath returns the saved path unchanged only when the judgement says terminal, and a relative name stays a lookup and never becomes a path.

OpenSerialLink needs a flag, FPortNotSerial, so the failure text can tell "not a serial port" apart from "unplugged", including when the transport itself finds this at open time. chooseSerialPort should not stat paths outside /dev from the interface thread, because they may sit on a share that does not answer. The tests should pin a link, a link to that link, "..", /dev/zero, a fifo, a plain file, a folder and a dangling link.